Supplier tables created before the list's sort order changed to dictionary order (ä as a, ß as ss, accents dropped) still carry an index built on the old sort key. The list and the search still come out in the right order, but they can no longer use that index, so they get slower as the table grows. Existing tables should get the index for today's sort key once, without anyone rebuilding the table. This should happen when the application opens a supplier database, and also through the create command for a server table, which should say what it did.

Right now `createSupplierTableOnly` builds the table and then an index called LieferantenFirmaSort. On a server it uses `pgSortFoldSql` over "Firma" with NULLS FIRST, then "ID", and includes "Firma". On a file it uses `sortFoldSql(Firma)`, ID and Firma. Both fold functions now produce a different expression than before: they fold the whole Latin range, not just the umlauts and ß. A table made with the old code keeps an index on the old expression. The ordered list and the range scans of the search use the new expression, so the planner can't match the old index to them. Nothing gives wrong results, but everything goes through the table itself.

I want the index name to say which sort key it holds. The new name is LieferantenFirmaDin5007, and the old one is only remembered so it can be dropped. Then an upgrade check is just "does an index with the current name exist". The alternative is to read back the index definition from pg_indexes or sqlite_master and compare its text. That is fragile: PostgreSQL rewrites expressions when it stores them, and the SQLite text depends on how I formatted it. Rebuilding the index on every open would work too, but it is expensive and needs rights that most users lack. So I move index creation into one helper used both by table creation and by the upgrade, and add a small `hasIndex` that looks in pg_indexes for the connection's schema or in sqlite_master.

The upgrade does nothing when there is no supplier table or when the current index already exists, and then it returns false. Otherwise it works in one write transaction. It drops the earlier index only if it is there, using the schema-qualified name because a PostgreSQL index lives in its table's schema. Then it creates the new index and commits. If something fails in the middle, the old index should survive rather than leave the table with none.

Callers have to handle failure. On a server only the table's owner may drop and create indexes. A file may be opened read-only, or another user may hold a lock. So the data module's startup should catch the engine error and open the list anyway. The sort is the same without the index, just slower, until the owner opens the database. For server tables the create command is where the owner acts. It already adds a missing history table. It should also run this upgrade on the same open database, print a line for each thing it changed, and return early if either one happened.

A test should check these cases. A freshly created table has only the new index. A table that carries the old index ends up with the new one, the old one is gone, and the call returns true; a second call returns false. A database without the supplier table returns false and creates nothing. The list query's plan on both backends should actually use the new index. I'd also like a check that a failing upgrade, for example on a read-only file, raises an engine error and leaves the existing index untouched.